The short codes, summary headers, screen captions and help-page names for each time-between-failures and interval model are hard-coded separately in several screens, as local arrays and switch statements. Adding or renaming a model means editing each copy, and the copies can drift apart. All of these names should come from one shared per-slot source, so the screens stay consistent while the text users see stays exactly as it is.

Here, TbfSlotLabel and IntervalSlotLabel each index a local static array of short codes by slot number. Those arrays rely on their order matching the slot constants. Other screens repeat the same knowledge as switches, for the summary-table header, the model caption, the processing-status row caption and the interval help page. I'll make both label functions one-liners that read the code field from models::TbfSlotNamesOf and models::IntervalSlotNamesOf, and route the other screens through the same lookup. This file probably still needs a look to confirm the header is included.

The names are not interchangeable, so the shared entry needs separate fields. The Musa slots are "MUS" and "MSA" as short labels here, but "MS-B" and "MS-L" as summary headers. The row caption is the caption plus a colon. The old switches fell back to NPT or Schneidewind on unknown slots, while the arrays did no bounds check, so I have to settle what the lookup does with an out-of-range slot. A test should check every slot against the old code, header, caption and help-page strings.